When the serial adapter is unplugged or the peer disappears while the port is open, the program doesn't notice. Scans and commands fail silently or just time out, and the result looks the same as "no modules found." The technician needs to be told that the connection was lost and why. When a port cannot be opened, the reason should be given in words they can act on.

Today MSComm only reports the error of the last failed open through LastError and LastErrorText. An open port that loses its device has no way to say so. Callers such as ModuleLink and the CLI keep polling a dead port, and a query times out exactly as if no module answered.

I'll add a distinct error number for a lost link and a lost-handler callback. It is a virtual method with an empty default, so fake or test ports need no changes, and it is called once when the port closes itself. Polling PortOpen from every caller is the obvious alternative. I prefer the callback because a port that closed meanwhile also reports nothing left to write, so polling alone can look like success.

A free OpenErrorReason helper turns an open error and its detail into plain words, for use by the GUI refresh path. ModuleLink then consumes the callback, and frmMain and the CLI learn of the loss through ModuleLink.

Tests should pin down three things: the handler fires exactly once, LastError equals the link-lost value afterwards, and the reason text is preserved.